A scene load's compute bound only limits the trees' compute today. Reading each tree record, setting up its model and building its curve tables is free of it. A file made of many small trees can therefore cost far more time and memory than the bound is meant to allow, and still load. The reading and set-up of each tree record should count against the same bound, checked before that work is done. A file that goes past the bound should be refused with the work-budget error rather than loaded.

Right now CTree::Load reads the runtime block into its own vector and hands it to the model's LoadTree. Only the later compute draws on CStream::GetLoadComputeLeft. A compute that runs out there, where its own budget would have gone on, answers kErrWorkBudget. Nothing counts the per-tree cost of making the model, of reading the bytes, or of the curve tables that parsing builds. Those are the costs that dominate when a file holds thousands of tiny trees.

I want to charge each record before its work is done: a fixed share per tree (kLoadWorkPerTree) plus a share per data byte (kLoadWorkPerDataByte). Both are in the bound's own units, so one figure covers time and memory. I also don't want to charge a flat guess for the tables. A curve whose points were parsed before, and whose table is still held somewhere in the process, lends that table and makes none. So the table's kTableWork is drawn only when a table is really made, and it has to be checked before the table exists. I will pass what the load has left into LoadTree and charge what that call used. I will also map a run-out to kErrWorkBudget, while any other failure stays kErrTreeData. I will document all of this on the class, next to Load's contract.

The test should pin down several cases. A file of sixteen trees that fits exactly loads. When the fourth tree's compute runs out, the file is refused. When the fourth record's reading doesn't fit, the file is refused before its data is read. In every case but a tree past its own budget, the amount drawn equals the bound. A tree past its own compute budget still answers kErrTreeData. To keep the test deterministic I will hold a model of the trunk during the test, so the loads make no tables, and I will check that the count of tables made doesn't change.